Generating metadata is slow: for every run of blocks read with the same settings, source and side, the current-settings text is parsed again and the library template is rendered again, though neither has changed. Both should be done only when something actually differs, with identical output.

Right now ReadStreamDescription builds its own MSXML6StoreSTL from the settings text on every run, then seeks the source and stream in it. The settings model already derives that text, so it can keep the parsed tree alongside it. I'll pass that tree in as `current`, treat it as read-only, and move only its cursor. That also means making UpdateCurrent produce the tree in one copying walk. A test must pin that this walk gives, byte for byte, the same document as copying, calling RemoveNonCurrentItems, dropping every Limits element and normalising the text.

RenderMetadata is the second cost. I'll split the real rendering into RenderTemplate and keep its results in a process-wide map under a mutex, keyed on every rendered input: pixels, interleave, alignment, bit depth, ids and format values. The values are joined with NUL, which no value contains. The map is bounded at a count far above one scanner's streams.